Pencil-mark (note) edits clog the undo history. Every note toggle takes its own undo step, so jotting several candidates into one cell means pressing Undo once per mark. Worse, once the history is full, a run of note edits pushes out the last real value change, and Undo can no longer reach it. I want successive note edits in the same cell, made at the head of the history, to undo as one step. A full history of note edits should also never push the most recent value change, or the state just before it, beyond Undo's reach.

Today `StateHistory::record` takes the window and a `skip` flag. It returns early when skipping or while a load is busy. Otherwise it truncates `slots_` to `position_`, erases the oldest slot when `count() == kSlots`, and pushes a fresh `Capture`. Nothing tells a note edit apart from a value change, so each note toggle costs a slot. Eviction is always front-first, so a long note session eventually drops the last value change. To fix this the history has to know what kind of edit happened, so I replace `skip` with a `HistoryEdit` carrying `notesOnly` and the cell. `Capture` stores it in the slot, which lets eviction inspect older slots later.

For merging, I track the cell of the last note edit in `openNoteCell_`. A new note edit amends the last slot in place, rather than appending, only when it is in the same non-zero cell, the history is non-empty, and `position_ == count()`. After an undo the edit has to branch, not overwrite. Any value change clears the tracked cell, and so do `step` and `reset`, so an undo followed by a note edit starts a new step. A load-busy call still returns before any of this runs. For eviction I keep front-first eviction for value changes. For a note edit I find the newest non-note slot. If it sits at index 0 or 1, I drop the slot right after it instead, which merges two note states into one undo step. I should check that `kSlots` is large enough that this index is always inside the vector.

Callers change too. `MainWindow` now forwards `kGridChange` from `recordHistory` and `NotesEdit(cell)` from a new `recordNoteEdit`. The recorder signature and the test fake need to follow, and any caller that passed `skip` needs a look. Tests should cover these cases: repeated notes in one cell undo in one step; a different cell, an intervening value change, or an undo each start a new step; and a full history filled with notes still lets Undo restore the state before the last value change.